The mono VU meter can only be driven from the live settings record through one entry point, on whatever instruction-set path it picks. We need a way to feed it an explicit set-up for each sample and choose the path. That lets tests prove every SIMD kernel matches the slow reference bit for bit, including when the set-up changes mid-block.

Today meterMonoVu takes the filters, state, hold timing and an orvid::VuSettings record whose values are read afresh every sample. Nothing lets a caller script the set-up per sample or force the portable, AVX2 or AVX-512 path. The stereo detector already has that kind of overload, taking a VuDetectorSetup array and a VuDetectorPath. So I'll add a matching meterMonoVu overload with the same two arguments and include orvid/VuDetector.h in this header for those types. For the mono meter, setups[i] supplies the meter type, reference inverse, over reference and over count. The LR/MS and mid values are ignored, because mono averages the rectified channels and never uses the matrix. I'll state that in the comment, and also that the filters are biquad designs like the detector's.

The test should run each path that canRun reports against the reference. The set-up should change at random positions, and at every sample for a stretch. Block sizes should include 0, the sizes around the kernel's pipeline fill, and the sizes around 256. It should also use set-ups with non-zero LR/MS values to show mono ignores them, and cover both one and two inputs.